The folder-cleaning window borrows its opening-position logic and its saved-rectangle type from the extension table window's rules. Its default rectangle is written as that window's array type, and it reads left, top, width and height by index. A second window depending on another window's internals is fragile and hard to read. Position handling should belong to no single window, and the stored rectangle should have named fields. The cleaning window should still open at its saved place when that fits the screen, and otherwise at its own default.

Today WinClDoss::Event_Opening reads nb::SavedBounds() as a four-element int16 array. It passes that array to extensions::OpeningBounds together with the minimum size, the screen size and its own kDefaultBounds of 20, 60, 600, 400. If the result differs from what was saved, it writes the result back. Then it calls SetBounds with b[0] to b[3]. FermFenetr stores its rectangle through extensions::ToStoredBounds. All of this is why the file includes windows/extensions/ExtRules.h, even though it has nothing to do with extensions.

I'll move this logic to the shared WindowRect in util: OpeningRect decides the opening rectangle and WindowRect::Stored clamps values for storage. The cleaning window then uses b.left, b.top, b.width and b.height, and the ExtRules include goes away. I'd rather not just move StoredBounds somewhere neutral, because indexed access is the readability problem in the first place. folderview::Bounds is also being folded into WindowRect, so one type will serve every window. OpeningRect takes the fallback explicitly. Each window passes its own default, so WinExt now gets its own 500, 60, 280, 500 constant instead of a default argument. The nb glue for both windows returns and stores WindowRect directly, which means app().WClDossPos and WExtPos probably need to become WindowRect too.

The behaviour must stay the same. A saved rectangle is kept only if its left is 0 or more, its top is 30 or more, it is at least the minimum size, and its right and bottom edges sit on or inside the screen. The edge sums must not wrap in 16 bits, and values being stored are clamped to the int16 range. The ExtRules tests for these rules go away, so equivalent tests should move to WindowRect. They should pin the border-inclusive edges, the wrap-prone sums, the clamping of extreme values, and the fallback being returned unchanged on a small screen.